Tidy up the student-header helper in the "all exams of a student" report. It has stray blank lines, an undocumented function, and a redundant local copy of its dataset parameter. Clean these up so the report code is easier to read. Output must not change.

Right now `studentLines` takes its dataset name as `dataset` and immediately copies it into a local `const QString ds` just to have a short name for the `show(ds, ...)` calls. It draws the "Adı Soyadı" line and the lines below it. That copy adds nothing. Naming the parameter `ds` directly drops the extra string copy and keeps every call inside the body unchanged. The function also has no comment saying what it prints. I'll add a short one naming the student's name, class and branch, and number, so readers don't have to parse the text calls. Two empty lines sit above it, left over after `sv`.

The sibling column-definition file has the same leftover double blank line after its `sv` helper, so I'll remove that too for consistency. This is purely cosmetic. Callers pass the dataset positionally, so renaming the parameter breaks nothing, and no new test is needed. Rendering the report before and after and comparing the header text is enough to confirm nothing moved.